Kestrel ignores its command line, so the maintenance buttons on the setup panel can never be reached. A technician needs a way to start the program with those buttons visible, while a plain start-up stays exactly as it is for ordinary users.

Today main takes no arguments and calls KestrelMain(void), which loads the main, setup and about panels, registers their handles with SetPanelHandles and goes on into the event loop. Nothing decides whether the setup panel's maintenance controls appear, so they cannot be exposed on demand. I give KestrelMain an int showMaintenance parameter. Right after SetPanelHandles, if the flag is non-zero, I call ShowMaintenanceButtons(setupPanel) from the ui maintenance module. Keeping command-line parsing in main and passing KestrelMain a plain flag keeps argv handling out of start-up code. A default of 0 in the header means any other caller of KestrelMain still compiles and behaves as before.

main now reads its options through ReadCommandLine, which probably needs a look for help or bad options. When it returns false, main exits with the exitCode it set and never starts the program. Tests should cover three cases: no arguments leaves the buttons hidden, the maintenance option shows them, and an early ReadCommandLine return hands its exit code back to the process.